When a picture or link address holds a blank or a line break, the generated shop code copies it in as typed. Inside an unquoted CSS url(…) or an href, that character ends the address, and the picture or link breaks. Such addresses should go into the code encoded, so they still work.

Right now the generator drops whatever the user typed into address fields straight into the template. The three-cell picture test expects "http://img.example/a 2.jpg" verbatim inside url(…). In CSS the blank ends an unquoted url, so the browser sees a broken address. A carriage return and line feed in a ranking link break its href in the same way. I want one shared way to turn a typed address into what is written into its slot, because the picture effects, the rankings, the text windows, the promotion carousels and the accordions all have address fields. Fixing each template on its own would let them drift apart. Blanks around the address are dropped, and characters that would end the slot are percent-encoded. The field itself still shows exactly what was typed.

Tests should pin both sides. The code holds "a%202.jpg" and "%0D%0A", and the field text stays unchanged. The tests that feed bad input pick out the address rows by data tag ("link" or "picture") and check for the encoded form there. Other rows still check for the raw text.